Saving an LDIF file rewrites every record from the parsed values, even when nothing changed. Folded lines, the choice between plain and base-64 values, comments, "name:< url" values and the file's line endings are all lost. A save with no edits still produces a large diff, and small edits are hard to review. A record nobody touched should be written back exactly as it was read. A record that was edited should be written fresh, and its URL values should keep their URL form. If a value is edited back to what it was, the record should count as unchanged.

Today the reader walks the file line by line and builds a compact attribute text for each record with CAttributeTextBuilder. It hands that text to CEntryStore::Keep, which stores it per entry with a bFilled flag. HasName answers attribute-name questions by scanning that text. At write time only the compact text exists, so every record is rebuilt from decoded values. Folding, encoding choices, comments inside a record and URL references cannot survive this because they were never stored. The cause is that the store keeps what the values mean, not the bytes they came from.

I will keep the bytes. The store gets the whole file text through FileText(), and each entry read from it becomes a span: an offset and a length. A record stays a span for as long as nobody edits it. Only when it is edited do I parse it into an edited form. That form holds the compact text plus the list of values that were read as URLs, so they can be written that way again. The obvious alternative is to keep copying a std::string per record, raw or compact. That doubles the memory for large files and still needs a second structure for formatting. Spans into one buffer cost two integers per record.

Some existing calls have to change with this. HasName would now need to parse the raw record on every call. Instead I record at reading time whether the record names the required attribute, and replace HasName with HasRequiredName. Save should compare the cache with what the record holds: if the values end up unchanged, the record stays raw. A DN change is not visible in the attribute values but makes the raw dn line wrong, so MarkRenamed forces a rewrite. AppendRecord writes the raw span for an unchanged record. Otherwise it writes a dn line and one line per value, through free functions that the source file and tools can share. The reader moves to spans and needs to learn the file's line ending instead of assuming "\r\n". The lines outside records can be built from the file text when first asked for, so GetOtherLines becomes lazy.

Some edge cases need care. An entry created in the program has no bytes in the file, so an empty span must turn into an empty serialized attribute set, not a parse of nothing. One attribute can carry the same URL value twice, so each listed URL has to be used at most once when writing. Otherwise a plain value equal to a URL value would also come out in URL form. Comment lines inside a record are skipped by the parser, so an edited record will drop them. That is acceptable, but I should state it. AppendRecord leaves out the empty line after the record, so the caller decides on separators and a file does not grow with each save.

Other parts still need a look: the writer, rename paths that must call MarkRenamed, and anything else that used Keep or HasName.

Tests should cover several cases. Open and save a file with folded lines, base-64 values, URL values, comments and LF endings, and the output must match byte for byte. Edit one value, and only that record should change. Revert an edit, and the record should return to its original bytes. Rename an entry, and its dn line should be rewritten. An edited record with a URL value must still write "name:<".